The Trace tests contain a standalone case for a relative TMP across a change of working directory. It duplicates setup that the Startup test for working-directory resolution already performs. Fold that guarantee into the Startup test and drop the duplicate, so the behaviour stays covered once.

Right now the Trace suite has RelativeTmpKeepsOneFileAcrossAChangeOfDirectory. It creates an "elsewhere" directory, points WorkingDirectory at it, and runs the launcher with TMP set to "tmp". It then checks four things: the exit code, that a trace file was written, that the directory change was traced, and that no vlm_nlog_2 file appears under elsewhere/tmp. That last check shows the relative TMP was made absolute once, so reopening the trace by name after the chdir does not split it. Startup's WorkingDirectoryIsResolvedAgainstTheLauncherKeepingCase already runs the launcher with a WorkingDirectory change and asserts the "change working directory to" record. Carrying the relative-TMP check there costs only a TMP env entry, a trace directory, and one existence check.

So I'm removing the Trace test outright. I'm moving its comment and its assertion into the Startup test. That test now creates tmp_/tmp, passes TMP="tmp" with cwd tmp_ and traceDir pointing there, and asserts that no vlm_nlog_2 exists under Work/tmp. Pointing traceDir at tmp under the launch directory also keeps the r.trace lookup working. The existing "change working directory to" assertion keeps covering the first part of the property.